When the host runs an export from the command line, the plugin gets an ADL path but has nothing to serve the audio of the ADL's sources. A workstation would serve that audio. The export should have the source audio available the same way, so that command-line runs behave like a real host.

RunExport applies any option switches to the plugin, sets the ADL path with SetAdlPath, and then calls plugin.Export with the OMF path and Owner(). Nothing on the host side supplies the audio that the ADL refers to. In a workstation, the host provides that audio to the plugin. Our command-line host skips this step, so the export runs without the audio a real host would offer. I want a host-side audio server, declared in a header of its own in the host directory. I will load it from adlPath, install it on the plugin, and do all of this just before SetAdlPath and Export. Keeping this in the host, not in the plugin, keeps the plugin's contract the same as with a real host. Loading takes a second argument, which I pass as nullptr. What that argument controls still needs a check.

The server is a local in RunExport. Export may start a worker thread that reads audio after Export returns. I need to confirm that RunExport waits for the export to finish before `audio` goes out of scope. If it does not, the installed server must be removed first. I also need to check what Load does when the ADL's sources are missing or unreadable, and whether the export should still go ahead then. The plugin now also refuses a target that is a folder or the ADL file itself, and it appends the writer's errorDetail to the error message. Tests should pin down two things. An export through this command produces an OMF whose sources come from the served audio. An export whose target is the ADL file is refused with TOVAK_EXPORT_NO_TARGET.